When a VARIABLE or FREQ-CLASS section appears after lines that already name variables or classes, the definition reader's error message says the section was "repeated". The check does not test for repetition, so the message can mislead. The text should state the actual condition.

When the reader enters a section, it clears that part of the definition. For Section::kVariable it first calls core::fail if variables_used_ is set, and for kFreqClass it does the same if classes_used_ is set. Neither check asks whether an earlier section of that kind existed. It only asks whether earlier lines named variables or classes. The messages "VARIABLE section repeated after its variables were used" and "FREQ-CLASS section repeated after its classes were used" therefore describe a narrower case than the one that triggers them.

One option is to add a test for an earlier section so the check matches the words. That would change which inputs are refused, and the real hazard is clearing entries that lines have already named, however many sections came before. So I keep the behaviour and change only the text. The new wording is "section after lines that name variables/classes".

The failure text is compared verbatim, so the RefusesDefinitionErrors cases need the new strings. The header comment that lists the refused errors should also drop "comes again".